In the date picker, clicking on the day, month or year only puts the cursor there. Typing then mixes the new digits into the old value instead of replacing that part. A user who clicks the month of 05/12/2026 and types 7 should get 05/07/2026. Clicking the year and typing 2019 should give 2019. Clicking the day and typing a whole date should enter that date. Entering dates with the mouse and keyboard together needs this to work.

Today DatePicker overrides mousePressEvent only to clear m_movedOn before passing the event to QDateEdit. Nothing selects the section under the click. The text area is a QLineEdit child of the spin box, so the clicks land on that edit, and it is probably unclear whether the picker's own press handler even sees them. I want to act once the edit has placed its cursor, and that is on the mouse release. For that I will install an event filter on lineEdit() in the constructor. The filter will watch for MouseButtonRelease and reset m_movedOn there. It will then read currentSectionIndex() and call setSelectedSection(sectionAt(part)). The mousePressEvent override goes away, and the header declares eventFilter in its place.

If the user drags a selection of his own, I keep it, so the filter checks hasSelectedText() first. It also skips a negative section index. The filter always forwards to QDateEdit::eventFilter so the usual handling still runs. The class comment gets a sentence about a click selecting a part.

The test sets 05/12/2026 and moves focus elsewhere first, so the click is what brings focus in. It clicks inside the day, the month and the year in turn. It then checks that typing a whole date from the day, "7" in the month, and "2019" in the year give the expected dates.